Keys held down while entering name entry are meant to have their characters dropped until released. Today this covers only a held Space or P, because those are fixed game keys. Now that players can rebind keys, any bound letter, digit or Space held into name entry should have its character dropped too.

Right now KeyOfCharacter maps a typed character straight to a game key. Space gives PlatformKeyBit(PLATFORM_KEY_SPACE), 'p' or 'P' gives PLATFORM_KEY_P, and every other character gives 0. That matches the old fixed keyboard layout. With key bindings, though, fire or pause can sit on any letter or digit. So the game key held into name entry no longer has to be Space or P, and a hard-coded table would drop the wrong characters.

Instead I turn the character into a key code and ask GameKeysOfKey which game keys it gives. Space and digits are their own codes, lowercase letters fold to uppercase, uppercase letters stay as they are, and anything else is KEY_NONE. I pass INPUT_NAME as the mode because that is what the SDL backend's lookup is keyed on in name entry. A test should bind fire to a letter, hold it into name entry, and check that exactly that letter is swallowed until release, in either case. It should also check that an unbound character such as punctuation still types.